The main window calculates only one panel at a time. Anyone with a whole schedule of panels has to use the command line, or type each row into the form. The window should handle schedules too, from its menu. "复制面板表模板" should put a blank schedule, built from the current form, on the clipboard. "计算剪贴板中的面板表" should calculate a schedule pasted from a spreadsheet and put the results back on the clipboard. "打开面板表文件…" (Ctrl+O) should calculate a schedule file and save the results beside it. In every case the user should get a message saying how the schedule went.

Today every window command goes through the file-local `Run`, called from `OnCommand` for menu ids and for buttons whose name matches a command. `Run` knows Calculate, CopyRecord, PrintRecord and About. It ignores CopyResult and SelectResult, which belong to a result's own menu. The three schedule commands need cases here, or their menu entries do nothing. The schedule logic itself (template, parsing, results as text, HTML and CSV, the final message) probably lives in the schedule code the command line already uses. My part is to wire it to the clipboard, a file dialog and a message box.

I want tests to drive these commands without synthesising menu clicks or answering a modal open dialog. So I turn `Run` into a public `RunCommand` declared in the window header. I also split the file work into `OpenScheduleFile(form, path)`, so a test can hand it a path. The Ctrl+O command only asks with `GetOpenFileNameW`, using the command's own caption as the title, and does nothing when the user cancels and the path comes back empty. Reading the clipboard's text is needed by both the window and the tests. The test file has its own `ClipboardText`, so I move it into the clipboard module with an owner parameter. It also gains a null check on `GlobalLock`. The tests then call `ClipboardText(nullptr)`.

Schedule text may already carry CR LF, and `WindowsLines` would turn that into CR CR LF. It should add a CR only before an LF that lacks one. The command line's `OpenFile` typedef is also worth renaming to `FileOpener`. Windows itself has an `OpenFile` function, and this unit now pulls in more headers alongside `windows.h`, so the clash is probably a real risk.

One helper, `Finish`, keeps the schedule's record only when there is one and then shows the message. That way a schedule that calculates nothing does not wipe out a record the user could still copy or print. For the clipboard schedule, I put results on the clipboard only when there are some. Otherwise the user's pasted table stays where it was. For files, I read the whole file in binary, in pieces of `1 << 16` bytes, through `_wfopen`, because the path is wide. If the file cannot be opened, I show `NoScheduleMessage(true, path)` and stop. The results file is named by `ResultsFileName` and written as CSV. Both a short write and a failing `fclose` must report `ResultsNotSaved` rather than a success message. In those cases I return before `Finish`, so the record is not kept either. I construct `Win32Form bound` once at the top of `RunCommand`, since three of its cases now use it.

I considered keeping `Run` private and exposing only the file path entry. But tests of the template and clipboard commands would then need the menu, and the menu path through `AvailableNow` is already covered by its own test.

The tests should pin down the window menu's order, with and without a record: the record entries, then the three schedule entries with "\tCtrl+O" on the open one, then About. They should check that the template lands on the clipboard. A clipboard schedule should round-trip, with results replacing the clipboard and a message shown. Opening a file should write the results file beside it and keep the record. An unreadable path should give the no-schedule message. Since several of these open a message box, the test fixture needs a general `Answering(step)` hook that `ClickCalculate` also uses.